Today the login throttle only slows an address that fails often, and it does so before checking the next attempt. This causes two problems. Many addresses guessing together each get their free failures and their own schedule, so the total number of wrong guesses answered has no limit across addresses. And a correct login from an address with recent failures is held back or refused like a guess. What is wanted: wrong guesses are answered only after a penalty that is paced across all addresses, and a correct login is checked at once. It should wait only while its own address's guesses are still holding their places.

The throttle today counts failures per address with `failed`. `delayFor` turns the count into a wait: free for the first `kFreeFailures`, then 250 ms doubling up to `kMaxDelay`, forgotten after `kWindow`. `enter` makes the next attempt serve that delay before it is checked. If the attempt's deadline comes before the delay is over, `enter` refuses it and counts the refusal as a failure. A success passed to `leave` takes back only its own count. So the delay sits in front of the check, and every attempt from a noisy address pays for it, including one with the right password.

That ordering causes both complaints. The cost lands on whoever comes next, not on the guess that failed, so an honest client from a shared or recently guessed-from address waits or is refused. Each address also has its own free allowance and schedule, so fifty addresses simply multiply the rate. Nothing ties the count across addresses.

I want the penalty to belong to the wrong answer itself. `countFailure(address, now)` records a failure and returns the penalty that failure must serve. The per-address sequence stays three free, then 250, 500, 1000, 2000, 4000, and then capped at the maximum. Beyond an instance-wide free allowance, `kFreeGlobal`, penalties are also spaced across all addresses, so the answers given in a stretch of time stay bounded however many addresses take part. `failed(address, deadline)` serves that penalty before the failure is answered. An address may hold at most `kPenaltiesPerAddress` penalties at once. `admit(address, deadline, gone)` lets an attempt in at once unless its address's penalties fill those places. In that case it waits until a place frees, its deadline passes, or the client goes away; the optional predicate reports the last. `succeeded` marks a good login. I prefer this to keeping the delay before the check and adding a global counter. That would still hold a correct login behind guesses, which is the second complaint.

Edge cases matter. Failures that are counted but not currently being served must not block anything: after ten failures, the next `admit` should pass immediately. While both places are held, `admit` with a short deadline is refused. `admit` with a long deadline whose client is gone is refused too, so threads are not tied up for clients who left. Another address is admitted meanwhile. Once the penalty threads finish, the address gets in again. `kFreeFailures` probably goes from the tests, since the sequence now pins the schedule directly. The server side still needs a look: it has to call `admit` before checking the password and `failed` before sending the failure, and it must still answer a guess as a failed login rather than drop the connection.

The tests need rewriting to the new calls. The first test walks the ten penalties in turn and keeps the checks on the maximum, the other address, and the window expiry. A second test runs six rounds over fifty addresses at one instant. It counts the penalties under 30 s and expects no more than `kFreeGlobal` plus 31, which pins the cross-address pacing at roughly one extra answer per second. A third test uses real threads for the held places. One thread per place calls `failed` with a 2 s deadline, and a 100 ms sleep lets both penalties start.

That test then checks four things. A 50 ms deadline is refused. The gone predicate ends a 5 s wait with a refusal. A different address is admitted at once. After the joins, the guessing address is admitted. The file needs `<thread>` and `<vector>` for this. The server-level tests check that every parallel guess gets "Login failed" and that clean logins get through.